The printer status record now starts with an extra leading field, but the reset test in the printer monitor tests still builds its record in the old shape. Every value lands one slot off, so the test no longer checks what it claims. The fixture should match the current layout.

The ResetPostsItsNoticesInOrder test fills record->fields positionally. It starts with "P1", then "P1,P2", then kCategoryControlProtocol and the numeric and "duplex" values. The record the monitor reads now opens with an additional column. With the old list, "P1" sits where that new column is read, and each later value moves into the wrong position. The test then depends on misread data and does not cleanly exercise Reset. I'm prepending an empty string so every existing value returns to its intended slot. This test only cares that Reset(false, true, true, true) posts kDeviceChanged, kPortChanged, kStatusChanged and the rest in order, so a blank value is enough.

I'm not rewriting the fixture around named fields, because that is a much larger change than this test needs. The monitor probably accepts an empty value there, but I should confirm it does not skip or reject a record with a blank leading field. Other tests in this file that assign record->fields likely need the same leading entry, so I'll check each one. The test should still pin the exact order of notices after Reset.